The dead-end check in the solver's search misses deals that are already lost when the stock deals only to its waste and turns round. Today it leaves the stock's cards out entirely and treats them as free, so a stock card that can never come out still counts as a place where a tableau card could go. The blocked tableau card is then not seen as stuck, and the search goes on exploring hopeless lines. Such positions should be recognised as lost, and the search pruned there.

Right now Bloqueada walks the piles, collects the home cards into enCasa, skips every special pile (the stock and its waste), and passes the other piles to HayBloqueo. Because the stock's cards are never mentioned, HayBloqueo reads them as free, always able to come out. That is right when the stock deals straight onto the piles. It is wrong when it deals only to its waste and turns round, the giratorio_ case. There a stock card reaches the tableau only by being laid on a card there or on an empty pile. A Seis de Bastos in the stock whose two Sietes are home or buried never comes out. So it cannot take the Cinco de Oros sitting over its Tres, yet today nothing counts it as shut in.

The plan is to gather those cards into an enMazo mask and hand it to HayBloqueo. When giratorio_ is set, that mask covers the cards of the special piles and the foto[n] cards after the last pile. HayBloqueo takes it as a new argument that defaults to 0, so other callers keep the old behaviour. Inside, it works out which of those cards stay shut in while the shadow stays covered, and stops counting them as places. To do this the loop now keeps the running offset k outside the for, so the cards after the piles can be reached once the walk ends. I keep enMazo at 0 when giratorio_ is false, because a stock that deals to the piles really does free its cards.

Edge cases matter here. A Rey in the stock can go to an empty pile, so the cards empty piles take must never count as shut in. Shut-in stock cards also chain: a stock card whose only places are other shut-in stock cards is shut in too. Tests should pin the lone Seis case (blocked, and not blocked with enMazo 0), the Siete/Ocho chain both open and closed, and the Rey on an empty pile. They should also cover a whole game in which one setup is lost and the other is won.